Restoring the history log into the window at startup copies every row's texts more than once. The journal's newest rows are all gathered first, then each time and action is copied again into the window's columns. A full history should reach the window without these copies, keeping the same rows in the same order.

Today `keepIn` asks the journal for `newestRows(kHistoryRowLimit)`, a whole vector of `JournalRow`, oldest first. It then pushes `{std::move(row.displayedTime), std::move(row.action)}` for each row. The moves only fill the braced list's temporaries. An initializer_list holds const elements, so the inner `std::vector<std::string>` copy-constructs both strings anyway. So the full history exists once as journal rows and again as copied column texts.

I'll have the journal hand over rows one at a time through `forNewestRows`. It takes a callback on a `JournalRow&` whose texts the caller may take. That needs its declaration, a `<functional>` include, and an implementation in the journal. In the callback I `emplace_back(2)` an empty pair and move-assign both columns, with a comment warning against going back to braces. The row is probably reused between calls, so I must take its texts and keep no reference to it.

The rows still arrive oldest first, as `newestRows` documents. So the later loop that drops the window's own rows while `list_.count() + texts.size()` exceeds `kHistoryRowLimit` should see the same counts. The journal's row reading is reworked alongside this: whole rows are checked without decoding. Its test should pin which lines count as whole rows, the limit, and that the newest `#cleared` mark ends the rows. The restore test should still show the same rows in the window.